A Tamburo that no downloading program ends up putting in order should behave like a Tamburo started on its own: it comes up over the Network Backup sheet and takes the keyboard. That covers a Tamburo whose link cannot be made, and one whose HELLO arrives after the program has stopped waiting and dropped it. Also, if the user minimises Tamburo and then starts another download, Tamburo should be shown again, while the download window keeps the keyboard. Neither case is checked on a real display with a window manager, so a regression would go unnoticed.

The display tests drive a real X display and window manager through a `Display` subclass of `XDisplay`. The subclass has its own `MinimiseAsUser`, which sends WM_CHANGE_STATE with the iconic value 3. The shared `XDisplay` now has `MinimiseAsUser` and a `Minimised` check that reads WM_STATE, both using a named iconic constant. I am removing the local copy so that only one definition exists and the subclass does not hide the base one. The existing step tests cover a player that a downloading program orders. They do not cover a Tamburo that is left to wait for an order that never comes, or one the user minimised between downloads.

The first case matters because a window that leaves its order to the downloading program does not raise itself. If its link fails, or the program gives up on it before any download begins, nothing raises it, and it stays under the sheet without the keyboard. The HandOffWindow unit test covers that decision offscreen. I want the same outcome on a real window manager, for both ways of ending up alone. The test requires that Tamburo's window becomes active, lies above the sheet, and has nothing else above it.

Making the link fail is easy. I start the playback program directly, with the link variable pointing at a path that does not exist; `StartPlaybackProgram` and `kPlayerLinkVariable` probably come from core/PlaybackProgram.h, hence the include. The late HELLO is harder. I write the early-hold file so that Tamburo stops itself before its HELLO. A helper thread sees its state turn to 'T' and takes its pid from the link. It then waits for the program to sit on the test clock and advances the clock past `kPlayerHelloWaitMs`. If Tamburo never stops, the wait is still bounded, so the test fails instead of hanging. Afterwards I expect the no-window message box and a cleared process id in the link, then send SIGCONT so Tamburo carries on with no link.

The minimise case has a race. The window manager can mark the window iconic before Tamburo has handled the matching event. If the next download starts in that gap, Tamburo may not know it was minimised. A sleep would be fragile. Instead I send Tamburo a _NET_WM_PING over a separate connection, carrying a unique stamp. I then wait until the answer reaches the root, which I watch with the structure-notify mask. The answer comes after every event sent to Tamburo before the ping, so it proves Tamburo has processed them. Using a separate connection keeps these events out of the test's main display connection, and the stamp keeps an earlier answer from counting.

There are two timings. When Tamburo is minimised before the Start, it should be shown as soon as the new path arrives, and the sheet should keep the keyboard. When it is minimised after the path, it should be shown at the download's START. In both timings, the download window should end up above the player, the player above the sheet, and the download window active, with the player no longer iconic. I check that Tamburo has taken the path by waiting for its title to contain the file name.

Each case finishes by ending Tamburo or by finishing and exiting the download window, so the next case starts clean. Both tests first require that a window manager runs.